The test suites repeat nearly identical assertions on consecutive lines. In the CLI recursive-walk check, the same call and comparison appears twice, differing only in the expected message. Fold such repetition into compact forms so the tests read tighter, while checking exactly what they check now.

Today the walk test runs the CLI twice with the same `walk` arguments. It expects the last output line to be "Made 1 replacements." after the first run and "Made 0 replacements." after the second. That pins down that the deep file is rewritten once and that a second run finds nothing left to change. The two expectations differ only in the string. Looping over the two expected messages keeps the run order and the count of runs, and drops one duplicated line. A loop also states the intent better: the same run, repeated, with the expected outcome changing.

I keep `EXPECT_EQ` rather than joining the two results into one boolean. That way a failure still prints the actual and expected lines. The order matters, because the first run must report 1, so the initializer list has to keep "Made 1" first. The error-path check for the whole-path argument, with its expected "sorvane-cli: ...deep.txt: Path/File access error (error 75)" text, stays as it is. The same tightening is being applied across the other test files, so I keep this one consistent with them.